When a serial port fails to open, the operator only sees a silent radio. There is nothing saying which device was tried or why it failed, such as a missing file, denied permission or a busy device. Operators need that detail to fix their setup.

The Ports interface gives the panel OpenPort, BytesWaiting and ClosePort, and the header comment says a port that is not open reads as a silent radio. That fallback keeps the panel running, but it throws away everything useful: which device node port n maps to, and the system's reason the open failed. So operator-facing messages have nothing to report. I'll add two const virtuals with default bodies: DevicePath(n), returning a std::filesystem::path, and OpenFailure(n), returning the strerror-style text of the last failed OpenPort.

I'm not changing OpenPort's return or making it throw. The panel's behaviour should stay as it is, and these accessors are only for messages. Default bodies return empty values, so existing implementations and fakes still compile. Empty means "opened, never tried, or not reported". The real serial layer will probably need to record the errno text on failure and clear it on success, and that still needs a look. Tests should check that the defaults are empty, that a failed open reports the reason, and that a later successful open clears it.